The cut-boundary benchmark reports CPU time that counts only the benchmark's own thread. When boundary creation spreads work across worker threads, that figure understates the real cost and cannot show how much total CPU a run burns. We want each run to also report the process-wide CPU time per iteration, so parallel speedups can be weighed against their total CPU cost.

Right now timeBoundary builds a CdrConnection and calls createCutBoundary inside the timed loop, then pauses timing to count contours and nodes on the cutting layer. Google Benchmark's CPU time column reads the calling thread's clock. So any work createCutBoundary probably hands off to other threads drops out of that number, and wall time alone can't tell parallel work from idle waiting. What I need is the whole process's CPU time. std::clock is portable, needs only ctime, and on the usual platforms it sums CPU time across all threads. I'll take a reading before the connection is built and another right after createCutBoundary succeeds, so the paused counting section stays out. If the call fails, the loop breaks before anything is added.

I'll sum the seconds in a double and report them as a counter with kAvgIterations, which gives a per-iteration figure. The alternative is switching the whole benchmark to MeasureProcessCPUTime. That would replace the per-thread column, and I'd rather keep it next to the new one for comparison. The existing contours and nodes counters stay unchanged. I don't expect any other file to need changes. Since std::clock's resolution is coarse, the per-iteration averages are probably only meaningful once the benchmark runs several iterations.